The benchmark helpers can only report the process's lifetime peak resident memory. That makes it impossible to tell how much memory one step, such as reading a catalogue, costs on its own. We need the current resident size and a peak measured from a chosen point onward.

Today peakRssKiB scans /proc/self/status for the line that starts with "VmHWM:" and parses the number after it with stoull. It returns 0 if the line is missing. Because VmHWM only ever grows, a bench that measures one phase after earlier work gets the earlier maximum, not the cost of that phase. I want two more readings: VmRSS for the present size, and a way to start the high-water mark over. Rather than copy the scanning loop, I'll move it into an unnamed-namespace helper that takes the field prefix as a string_view and skips its length before parsing. peakRssKiB and the new residentKiB then become one-liners.

To reset the peak I'll write "5" to /proc/self/clear_refs. That needs Linux 4.0 or later, so I'll say so in a comment. On an older kernel the write fails silently and the peak simply isn't reset. The header needs declarations for both new functions.

A test could reset the peak, check that peakRssKiB is close to residentKiB, allocate and touch a large buffer, and check that the peak rose.